Two things about how books come in and go out need fixing. When a dictd index repeats a line with the same headword and definition, the import summary does not account for every line it read, and nothing says which line was the repeat. Each line read should land in exactly one count, and the repeat should be reported by file and line number. Separately, a TSV export of a book whose headwords differ only in case gains extra lines for the case-fold keys the import made. It should list each stored headword once, as it was written.

Today the dictd import test feeds an index of five lines: the short name, the info entry, a 00databasealphabet line, one real entry and a blank line. It expects "read 5 index lines: kept 1 entries, 3 about the dictionary, skipped 0, 1 blank". Those four buckets add up to five, but only because no line ever repeats. If the entry appears twice with the same offset and length, the second copy is neither kept nor skipped in the summary's terms. So the counts probably stop adding up, or the duplicate falls silently into one of the existing buckets. I want the summary to gain a "merged" count, so the buckets always sum to the lines read. I also want a warning in the usual "file:line:" form that names both lines, "meta.index:5: the same headword and definition as line 4; merged".

I'm treating an exact repeat as a merge, not a skip. It is not bad input, and it adds nothing to the book. Calling it "skipped" would mix it up with lines that are rejected. The keys listing in the test should still show a single "word" key at page 0. That pins down that the merge yields one key, not two.

The export side is about case folding. When the import stores a headword such as "ÉTÉ", it also adds a key for its fold, tagged with attribute 0x46. The TSV export walks every key, so that fold key currently comes out as its own line. Re-importing the export would then add the fold again, so the round trip is not clean. The fix I want is for the exporter to leave out keys with the fold attribute and to write a text that several keys share only once. That way "ÉTÉ\tseason" appears exactly once, as typed.

An edge case worries me: the round-trip source already has "été\tsummer", whose spelling matches the fold of "ÉTÉ". The stored "été" has its own definition, so it must survive. Only the fold key that points at "season" should go. Related lookup tests elsewhere check that a fold key on a definition other headwords share still leads back to its own headword. The export's help text also has to describe the new rule about fold keys.

For tests, I add a second identical "word" line to the dictd fixture. I assert on the new summary string and on the warning that names line 5 and line 4. In the round-trip source I add "ÉTÉ\tseason" next to "été\tsummer". After exporting, I assert the TSV has exactly seven newlines, one per stored headword, and contains "ÉTÉ\tseason". The existing byte-identical comparison between the two exports must still hold. Counting newlines needs std::count, so the file includes <algorithm>.